Loading a configuration file hides two kinds of damage. A text entry can hold a zero byte. The file loads anyway, but everything after that byte is lost when the text goes into the record, so the device gets something other than what the file says. A number entry that is a well-formed integer but too large for 32 bits is reported as "not a number", which confuses the person fixing the file. Both cases should be rejected with messages that name the real problem. Messages built from long entries or paths should also appear in full, not cut short.

Parse walks the tokens and checks each one. For text fields it rejects tokens that are overlong or longer than kSerialTextMax. For number fields it calls WholeNumber, which relies on LeadingNumber's errno and INT32 range test. Any failure there, whether the token is "12x" or "99999999999", produces the same kEntryNotNumber message. Nothing looks inside a text token for a zero byte. A text like "AB\0CD" passes, but the record field is read as a C string (WarnSerialWidth builds std::string(field), which stops at the first NUL). So the later bytes go out as something other than what the file shows.

For text fields I add a check for '\0' after the length check and report it as Damaged with a new kEntryHasNul text. Shown(token) then probably renders the byte visibly, because Readable turns anything below 0x20 into "<XX>". For numbers I keep WholeNumber as the gate but pick the message by shape. A new helper, IntegerText, accepts an optional leading sign followed by one or more digits, of any length. If the token is that shape and still failed WholeNumber, the only possible reason is range, so it gets kEntryOutOfRange. Otherwise it stays kEntryNotNumber. I keep this as a separate text check rather than reading errno out of LeadingNumber. The question is really what the token looks like, and a token of digits far too long for strtoll must still count as out of range. Both new message constants have to be added to the texts header, with the same position, entry-name and token arguments that Describe supplies.

Edge cases for IntegerText: a lone "+" or "-" is not an integer, because size must exceed the sign. An empty token is not one either. "007" counts. "12 " or "1e3" do not, so they still read as not a number. The NUL check applies only to text fields. A zero byte inside a number token already fails the digit test.

Separately, this file formats messages with snprintf into fixed arrays: 300 bytes in Describe, WarnSerialWidth and WriteSummary, and 600 in Format2. Readable can grow each byte to four characters, and paths and tokens can be long, so messages can be cut silently. The framework now has fw::Format in sysutils, which sizes its result with vsnprintf. The command-line code already passes std::string to it directly, so I can hand it Readable(...), EntryName(...) and token strings without .c_str(). I drop Format2 and the snprintf buffers in favour of it. The formats and arguments stay the same, so the wording of every existing message should not change. The fw::Format call in ReadConfigFile takes the folder path and the folder-or-device word exactly as Format2 did. This file needs the sysutils include, and probably no longer needs <cstdio> for these uses, though that still needs a look.

Tests should pin down several things. A text entry containing a zero byte is reported as Damaged with the new message, and the record is left untouched. "2147483648" and "-2147483649" produce the out-of-range message, while "2147483647" and "-2147483648" still load. "12x", "+" and "-" still say not a number. An entry long enough that its readable form passes 300 characters comes back in the message untruncated. WriteSummary still produces the same serial, device-type and width-warning lines as before.